Analysing a frame's six long blocks is wasteful with memory traffic. The analysis builds each block as a temporary and then moves it into place: one block at a time inside the six-block routine, then the whole six-block array into the caller's frame analysis. The coding step also default-constructs its blocks before assigning them. Block analyses are large, so these intermediate objects and transfers cost time and stack on every frame. Each analysis should be built directly where it is finally kept. The encoded output must stay bit-for-bit the same.

Today `analyse_gathered` builds a local `BlockAnalysis`, fills its exponents, coefficients and LFE fields, and returns it. `analyse_block` passes that return straight back to its caller. `analyse_blocks_long` declares its own `std::array<BlockAnalysis, 6>`, move-assigns each `analyse_gathered` result into a slot, and returns the array. `analyse_long` then assigns that array into `a.blocks`, next to the `a.detected` it already fills through a reference. The header comment says blocks are large and are not to be copied by accident. So every frame pays for full-size temporaries that exist only to be transferred. How much a move saves here depends on how `BlockAnalysis` stores its data, which I still need to check; if its storage is fixed-size, a move is probably close to a copy.

I'll make both analysis routines write into storage the caller owns. `analyse_gathered` takes a `BlockAnalysis&`. `analyse_blocks_long` takes the destination array as well as `detected`, which matches how the flags already come back. `analyse_block` keeps its returning signature, since its callers are not part of this. It declares one block, fills it, and returns it, which copy elision should handle. I could instead keep the returns and count on NRVO. That covers the outer six-block array but not the per-slot assignment inside the loop. It also would not stop `analyse_long` from assigning rather than constructing. Passing the destination in makes the intent explicit.

The hazard is that the routine no longer starts from a blank block. It resizes `exponents` and `coefficients` to the full-bandwidth count. It assigns `lfe_exponents` and sets `has_lfe = true` only when there is an LFE channel. If a caller passed a block left over from an earlier frame, a stale `has_lfe` or stale LFE exponents could survive on a layout without LFE. I won't add clearing code. Instead I'll state in both comments that the destination must be fresh, and check that every caller passes a newly constructed `BlockAnalysis` or array. `LongAnalysis a` is newly constructed at the call in `analyse_long`, so that call meets the rule.

On the coding side, `code_blocks` default-constructs a `Coding` and then moves the blocks into `c.blocks`. I'll give `Coding` an explicit constructor that takes the six blocks, and keep a defaulted constructor for other uses. Then the blocks are initialised once rather than built empty and overwritten. The declaration of `analyse_blocks_long` in the header and its comment change to the new parameter order, with `blocks` before `detected`.

This should not change behaviour, so the tests should confirm identical encoded output across channel layouts, with and without LFE, with block switching on and off. The detected flags per block must also be unchanged, all zero when `detect` is false. A layout with no LFE channel should still report `has_lfe` as false.